When a rendezvous launch orbit is computed, the check that the target still has a valid position at the rendezvous time changes the target's own integrated state and the satellite positions shown. Launch planning should only look at the target, not change it.

In launchOrbCore, when a rendezvous target is set, I set curmjd to epoch[s] and call GetSatPos at that epoch plus rndtm on d and satpos directly. The result only tells me whether the target has decayed or has no state, but GetSatPos propagates the target, so per-satellite fields such as tint and irx move to the rendezvous time. The shared SatPosData also ends up holding positions for that moment, not the ones on display. I will run the probe on copies instead: a unique_ptr copy of WinpData, plus a copy of satpos when it exists and a blank SatPosData when it is null. The st check and the ORBIT_NOTARGET return stay as they are.

One thing leaks past the copies. The SGP4 record is global and still holds the target afterwards, so I reset d->sgpsat to SGPSAT_NONE to force the next real call to reinitialise. The rendezvous test should save tint[1] and irx[1] before LaunchOrb and expect them to be unchanged afterwards, while keeping its checks on the epoch and the node.